Today the command-line tool cannot show or change the database connection stored in a settings file; that has to be done by hand. It is also unable to take the database passwords from files when it connects. I want a `database` command with `show` and `set` actions for the data source, user, password from standard input and use of the second database. I also want password-file options for the commands that connect, so that scripts can manage connections without editing settings files.

The header declares TCliArguments and the TCliCommand enum, and that enum knows only None, Export, Run, Groups, Sites and Group. Only Group carries an action word, and CliUsage's comment speaks only of the group command's action. To add a database command I first add Database to the enum. TCliArguments then needs a place for the chosen action and for what `set` changes. I could squeeze that into groupAction and operands, but that would make show-versus-set checking awkward. So I give it its own databaseAction string and a TDatabaseChange, which comes from the database command's header and which the header therefore has to include.

The connecting commands also need a passwordFile and a secondPasswordFile, empty meaning none. The parser has to pick these up, accepting them only for export, run and sites, and the database options only for Database. It has to start reading options after the action word, as it already does for group. Help has to pass the database action to CliUsage. Tests should pin down three things: `database show` with any setting is refused; `set` with nothing to change is refused; and `--use-second` accepts only yes or no.